A measurement's info.ini is still read with QSettings, which puts no bound on the file, while the device's settings already go through our own bounded reader. I want info.ini read the same way. Two things stand in the way. Its lines are longer than the settings' line limit, so they would be skipped. The reader also needs a cap on file size that refuses an oversized file outright rather than reading part of it, and a choice of whether a symbolic link in place of the file is followed or refused.

The parser in SettingsFile::parseDevice measures each line against the fixed kMaxLineBytes. A longer line is dropped and recorded as "line longer than … bytes skipped". That limit suits the settings but not info.ini, whose longer lines would all be lost. I'll make the limit a member, m_maxLineBytes, set through an explicit constructor that defaults to kMaxLineBytes. Existing callers construct SettingsFile unchanged and keep today's behaviour. The limit is used both in the length check and in the problem text, so the message reports the limit that actually applied.

For loading, I'm adding a load overload that takes a maximum size and the RegularFile::Links choice, and opens the file through RegularFile::openForReading, which reports the size. If the size is over the maximum, the status becomes TooLarge and nothing is parsed. A file exactly at the limit is accepted. I won't hand the QFile straight to parseDevice: a file that grows after the size check would then be read past the cap. Instead I read at most maxFileBytes into a QBuffer and parse that. The original one-argument load stays as it is.

Elsewhere, openChecked must map ELOOP to NotRegular so that a refused link reads as "not a regular file", and the info-file code has to switch from QSettings to this reader. Tests should pin down that a file one byte over the limit returns TooLarge with no values, that a file at the limit parses, that a link under Links::Refuse gives NotRegular, and that a line longer than a custom limit is skipped while the same line passes under a larger limit.